The wrapped calls in the data-file parser and its loader are hard to read. Continuation lines are aligned under the opening parenthesis, so long error messages begin far to the right and their concatenated pieces are squeezed into a narrow strip at the margin. The wanted outcome is one consistent style for wrapped arguments in both the parser and the file loader: a fixed, shallow continuation indent, with each message kept together on as few lines as possible. Nothing a user sees should change. Every error message must stay exactly as it is today.

Today each `Status::failure` call that doesn't fit on one line wraps its arguments under the opening parenthesis. In `readRecord` and `parseDataFile`, the message after `reader.line(),` starts near column fifty. Several `+ reader.found()` or `+ std::to_string(...)` pieces then get their own short line pushed against the right edge. The count-limit message in the `CountParse::TooLarge` case and the 101st-record message are split into three or four fragments, so you can't read the sentence at a glance. The unclosed-quote message in `readName` has the same problem, one level deeper. The loader's `fileFailure` calls and its `parseDataFile` call use the same alignment and have the same drift.

The cause is purely the alignment rule, not the messages. So I will switch to breaking after the opening parenthesis, or after the first argument, and indenting continuations by a fixed four columns. Where the concatenation still has to wrap, its `+` continuation goes one level deeper. That makes it visually part of the message argument and not a new argument. I considered building each message in a local string first, or shortening the wording. Both would change more than layout, and shortening would change text that users see and that any tests comparing messages probably rely on. So the string literals, their order and their concatenation stay byte-for-byte the same.

There are two shapes of call, and I will pick per call whichever keeps the message whole. When `reader.line()` and the full message fit together after the break, both go on the continuation line. This covers the line-end-after-count failure and the empty-file failure. When they don't fit, `reader.line(),` stays on the first line and the message starts on the next. In the loader, `Status s = parseDataFile(...)` is too long either way. I will break it before the `=` and indent the remaining arguments by the fixed step. This style is probably driven by a formatter setting rather than applied by hand. If so, whatever configures it must change too, so the rest of the project doesn't get re-aligned the old way on the next run.

I will watch a few edge cases. The `if (Status s = readRecord(...); !s.ok)` lines and the single-line failures must not be touched. The `quoted(...)` call nested inside the `readName` message needs its second argument, `end - start > kQuoteLimit`, to stay inside `quoted`. That means the outer call's closing parentheses stay where they are. The two identical "it is larger than %1 bytes" calls in the loader should come out identically formatted.

Since behaviour must not change, the check is that everything builds and every existing parser and loader test passes unchanged. A test should pin down the exact text of at least the reformatted messages. These include the empty-file message, the league-N-of-3 end-of-file message, the count-limit message with `kCountLimit`, and the 101st-record message after `kEventCapacity` records. That way, a stray edit to a literal while re-wrapping would be caught.